Several public functions still carry terse or inconsistently cased names: `readcoman` for splitting the start-up command line, `calc` for cleaning sale amounts, `CLSiND` for the progress display, and PascalCase free functions such as `ToInt16`, `PriceInHundredths` and `CardReplyLine`. A reader cannot tell from these names what the functions do, and the casing clashes with the camelCase used everywhere else. I want descriptive, consistently cased names across the library, with callers, tests and the fuzz harness following along. Behaviour must stay exactly the same.

Today `readcoman` takes the command line as a `std::string_view` and returns a `CommandLineFields`. It starts all six fields as "e" and fills them by splitting at commas and blanks. Its output goes into `settingsFromCommandLine`, and from there into `commandLineLinkAddress` and the `optionsTooShort` check. The name is cryptic. I give it a name that says what it does, `parseCommandLine`. In the same pass I move the PascalCase free functions (`ToLocaleDecimal`, `ToInt16`, `PriceInHundredths`, `PrepareSaleDescription`, `CardReplyLine`) to lowerCamelCase. I rename `calc` to `cleanAmounts` and the `CLSiND` class to `ProgressIndicator`.

I considered leaving the old names as deprecated aliases. That would keep any outside caller building, but the library is internal and the old names would just linger. A clean rename is better. The compiler catches every stale call site anyway, so nothing can quietly keep using the old spelling.

This is a pure rename. Signatures, bodies and return types stay the same. That holds for `CommandLineFields` and for the `std::string_view` parameter. Besides the definition and its declaration in the header, which I still need to check, the callers have to change. The fuzz target calls `parseCommandLine(bytes)` and checks the same invariants on the fields as before. In the command-line tests every `readcoman(...)` call becomes `parseCommandLine(...)`. The longer name pushes a few expressions past the formatter's column limit, so they wrap differently. One of those nested inside `settingsFromCommandLine(...).settings` now wraps onto an extra line. I also need to update the job-number, sale-amount, progress and card-reply tests for their renamed functions. Anywhere else the old names appear, such as other callers or build rules, still needs a look.

The existing tests are what pins this down, and their expectations stay untouched. The splitting table still expects "a, b,c,d,e, x,y" to yield "a", "e", "b", "c", "d", "e, x,y". The option-character cases still map '0' through '3' to "fals", "true N", "true A" and "". Lines with fewer than seven option characters still report `optionsTooShort`. If those pass unchanged under the new names, behaviour has been kept. The test suite names such as `ReadcomanTest` can stay for now.